The shrink-wrap header declares the pieces of a fit: the normal-difference clouds, building the wrap surface from an offset surface, and moving control points by offsets. It offers no way to run a whole fit of a surface onto a point cloud. There is also no fit limited to a parameter box. The group fit-and-stitch driver needs a single-surface fit that can keep boundary rows held. Interactive callers need a local fit that moves only the control points over a region. Both should return a new surface and report failure plainly.

The header currently exposes MakeNormalDiffCloudNew, MakeSrfsNormalDiffClouds, MakeShrinkWrapSurf and ShrinkWrapSurfCoefi. Nothing in it fits the offset function to a difference cloud, so a caller has to put the fit together by hand. The new group driver, MultiSrfsShrinkWrapGeom, fits each surface by shrink-wrap with rows held per outer side. It needs one entry point that does this. I am declaring three. FitWCoefiToCloud fits wsrf's z coefficients by the thin-plate fit, using the weights in wsrf's fit block. It gathers the held rows through BoundaryCurvePointsToHold and forces their values to 0. It returns -2 on a bad input or a failed fit. ShrinkWrapFit is the whole-surface fit. LocalSrfShrinkWrapFit is the box-confined variant.

ShrinkWrapFit modifies srf itself, and the doc comment has to say so. It deletes trims and inserts knots until each direction has fixed[a]+fixed[b]+4 control points, adding one knot when there is no interior knot. Only after that does it copy srf into the working offset surface. I keep that in-place behaviour rather than working on a copy. The held rows need those knots, and a caller such as the group driver probably works on its own copies anyway. The result is a new surface without exact form or property blocks. The median filter is a 3 x 3 median. Fewer than 2 cloud points gives -2, and *result is cleared first, so it is null on any failure.

For the local fit, the header has to settle several edge cases. A null box means the whole domain. A box outside the domain gives -2. If fewer than 2 difference points fall in the box, the call returns an unchanged copy and a null *diffCloud. The caller frees *diffCloud. Tests should check three things. Held rows keep zero offset after FitWCoefiToCloud. A surface with no interior knot gains one and loses its trims. The local fit leaves control points outside the box untouched.